The hot file's download keeps a second name (a hard link) for the file it brings, and nothing tests what happens when that link cannot be made. Two cases need coverage. If the folder has no room for the link, both files must stay as they were. On a filesystem without hard links, such as a portable copy on a FAT stick, the download must still succeed, with a copy in place of the link.

CheckPath runs a write path under an injected fault and requires that the fault actually fired. It then decides the expected folder contents. Today only Fault::ShortWrite counts as a success: the outcome must not fail, and each file from path.after replaces the one in path.before. Every other fault is treated as a failure that leaves the folder as path.before. A missing-hard-link fault should fall back to copying, so its result is a normal download. I add Fault::NoHardLinks to the success branch next to ShortWrite. LinkNoSpace keeps the default failure expectation, which fits "leaves both files as they were." Both faults probably need to exist in the fault injector and in ovtest::FaultName, and that still needs a look.

The new test mirrors the creation test. It asserts ovtest::FaultsAvailable and picks the path named "HotFileDownload" from Paths(). It then loops over both faults, with a SCOPED_TRACE naming each so a failure shows which one broke. If Paths() contains no such entry, the loop runs nothing and the test silently passes. I may want to guard against that.